The keyboard focus between the tab bar and the pages is a bare global flag that any code can flip, so nothing records which page actually holds the keyboard. I want one clear owner, either the tab bar or a single page, so that focus stays consistent.

Today `tab_focus` is a global bool. The menu code sets it to true on create. `next_key`, `top_menu_place_cursor` and `top_menu_handle_key` all branch on it, and the network-page tests read it directly. I am replacing it with a single `keyboard_owner` pointer. Null means the tab bar has the keyboard, and a page pointer means that page does. `top_menu_keyboard()` reads the owner and `top_menu_give_keyboard()` sets it. `next_key` then maps Tab and Shift-Tab to Down and Up only when a page owns the keyboard. The pages that used to flip the flag probably need to hand the keyboard over through the new call instead, and that still needs a look.

Once the global is gone, the tests can no longer read `tab_focus`. I am turning it into a small helper, `tab_focus()`, that probably just checks whether `top_menu_keyboard()` returns null. That way the existing assertions keep their meaning. The tests should pin down three things. Down from the tab bar gives the keyboard to the page. Up on the spinner gives it back. A hidden page leaves the tab bar owning the keyboard however many Down and Enter keys arrive.